The `song` model types (Sound, Wave, Tuning, Snapshot, Motif, Song) each declare a static `parse` that is implemented in the multisong text-format code. The model header then depends on parse errors and on format value types just to describe an instrument. The model should describe data only. Parsing should belong to the multisong format, and model headers should stop pulling in format and parse-error headers.

Today `Sound::parse` is declared inside `song::Sound`, and the sound header includes `document/parse_error.hpp` and `track/format/values.hpp`. It also aliases `Curve`, `Envelope` and `Arpeggio` from `track::format`. The body sits in the multisong sound-block file, which reopens `namespace tunelet::song` only to define it. So the model layer depends upward on the format layer. Wave, Tuning, Snapshot, Motif and Song follow the same pattern. I want the curve, envelope and arpeggio types to come from `base` (via `base/curve.hpp`), with the model aliasing those instead. I also want the block parsers to become free functions in `track::multisong`, declared together in one `block_parsers.hpp` that each block file includes.

In this file the change is mechanical. `apply_envelope` and `apply_filter` switch from `format::Envelope` to `base::Envelope`. The closing namespace becomes `track::multisong` with `using song::Sound`, and `Sound::parse` becomes `parse_sound` with the same signature and the same body. Line-tagged errors keep their behaviour. Every caller of `Sound::parse` needs updating, and the static declaration comes out of the header. Any caller outside the files I am changing still needs a look. The tests should call `track::multisong::parse_sound` and keep pinning the error text, for example "line 3: missing weight for 'saw'" for a block whose third line is a bare "saw". They should also check that ease-in and ease-out curves still compare unequal once `Curve` comes from `base`.